The test support layer already replaces the process allocator so a test can make one chosen allocation fail. However, tests have no way to ask how many allocations have happened. A test cannot check that a piece of code allocates nothing, or compare the allocations before and after a call. We want a process-wide count of allocations, covering every thread and every library including Crypto++, that tests can read through a small header next to the failure-injection one. Reading the count must not itself allocate.

Every replaced entry point, meaning the malloc family and operator new in its plain and aligned forms, already passes through FailThisOne with the caller's address. That function then decides against the thread-local armed state and the spared library range whether this allocation is the one to fail. It is the single choke point for all allocations, so it is the natural place to count. The existing per-thread `counted` tally serves a different purpose. It is thread-local, reset by Arm, and only relevant while armed, so it cannot answer "how many allocations has the process made".

I plan to add a namespace-local std::atomic<std::uint64_t> and bump it at the very top of FailThisOne, before the early return for the unarmed or spared cases, so every allocation counts whether or not injection is active. Relaxed ordering is enough because the value is a pure statistic, and tests read it on the same thread around the code they measure. A thread_local would miss allocations made by worker threads. A mutex would risk recursion or deadlock inside the allocator. An atomic increment allocates nothing. The reader, AllocationCount, does a relaxed load, is defined in this file and is declared in a new allocation_count.h that this file includes.

The header comment needs to mention the new purpose. Tests should take a reading, run some code that ought to allocate a known number of times or zero, and compare the difference. They should also check that the count rises when armed allocations fail, since the count is taken before the failure decision.